The database selection page of the conversion wizard lets me choose definitions-only and skip-indexes, but I can't set how many parallel jobs the conversion uses. I need to choose this there, with the value kept within the converter's allowed range, so large conversions can run faster.

Right now sel_database_page has a settings group with two checkboxes, definitions_only_ and skip_indexes_. They are loaded from the converter in page_init and written back in on_next. The converter probably already has a jobs setting with a max_jobs bound, but the wizard gives no way to change it. I'll add a QSpinBox member with an accessor next to the checkbox accessors, forward-declared in the header. In the page source it sits in its own row with a buddy label "Parallel &jobs:". Its range is 1 to korvane_convertor::max_jobs, so the widget itself stops zero or out-of-range values and no separate validation is needed.

A spin box suits this better than a free text field for the same reason. page_init must seed it from converter_.jobs(), and on_next must call set_jobs. If the stored value is outside the range, the spin box silently clamps it. A test should check that the value round-trips through init and next, and that it is limited at both ends.